Copying a file to a destination can overwrite what is already there. The code checks the destination first and then moves the copy over it, and anything that appears in between is replaced too. A copy also keeps the source's read-only flag or permission bits, so the user can end up with a new file they cannot edit or delete normally. A copy should only ever create a new file, and should fail and leave things untouched if anything already stands at the destination. Callers also need a way to tell what stands at a path, even a file another program has locked, without opening it.

Right now `CopyFileTo` calls `MayBeReplaced` on the target. It accepts a missing file or a file that is neither a folder nor read-only. It then copies into a `GetTempFileNameW` file beside the destination and moves that into place with `MOVEFILE_REPLACE_EXISTING`. The check and the move are separate steps, so the promise that only a writable file gets replaced holds only for the moment of the check. A file, or even a read-only one, that turns up before the move is still overwritten, because the move itself replaces a read-only file. The copy also carries whatever attributes `CopyFileW` gives it from the source, including read-only.

I don't want to tighten the check. I want the function to stop replacing anything at all. Dropping `MOVEFILE_REPLACE_EXISTING` makes the final move itself fail when anything stands at the destination, so the guarantee comes from the one step that actually touches the name, not from a check that goes stale. The function's meaning changes, so I'm renaming it `CopyToNewFile`, and `MayBeReplaced` goes away. Callers that relied on replacement will break loudly rather than quietly. Each of them probably needs a look to decide whether to remove the old file first or refuse.

Those callers need to see what is in the way, so I'm adding `EntryAt`, which returns an `EntryKind`. It uses `GetFileAttributesW`, which works even on a file another program holds locked, where opening it would not. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean nothing is there. Any other failure counts as `kOther`, since we couldn't look. A reparse point counts as a file before the directory bit is tested, so a link to a folder reads as a link, matching the POSIX side, which uses `lstat` and reports links as files. An empty path, or one that can't be widened, gives `kNothing`.

For permissions, after the copy I read the temporary file's attributes and clear `FILE_ATTRIBUTE_READONLY`. The new file is then an ordinary user file, as the POSIX side now gets 0666 less the umask instead of the source's mode. If reading or setting the attributes fails, the copy counts as failed.

Cleanup has one path: if any step fails, I reset the temporary to `FILE_ATTRIBUTE_NORMAL` and delete it. The reset matters because the copy may still carry read-only if clearing the attribute never ran. `GetTempFileNameW` with a unique value of 0 has already created the temporary file, so every failure after it must reach that cleanup. A target with no separator still uses "." as its folder. The move keeps `MOVEFILE_WRITE_THROUGH`.

Tests should pin down these cases. Copying onto an existing file fails and leaves its content and attributes as they were. The same holds for a folder, a read-only file and a link, including one that leads nowhere. A read-only source gives a writable copy. A failed copy leaves no `qcp` temporary behind in the destination folder. `EntryAt` should be checked for a missing name, a name under a missing folder, a file, a folder, a link, and a file held open exclusively by another process.